Some POP3 servers never answer CAPA. The client asks for it the first time deletions or read-aheads wait in a row, and then the whole session sits behind it until the idle timeout fails the session. Nothing else gets through meanwhile, not even ids and sizes the session already holds. CAPA should be waited for only a few seconds. After that the session should carry on one command at a time. A late CAPA answer, whether a list, a refusal or an empty list, must never be taken for another command's answer, nor another's for it.

Today `send_next` sends CAPA, sets the phase to Busy, restarts the idle timer and returns. Nothing else goes out until `handle_reply_line` sees CAPA's status line. A server that lets CAPA pass unanswered therefore stalls the session until `idle_timer_` fires `fail_session(kPop3TimedOut)`. `only_read_aheads_pending` also returns false while the current request is CAPA, so an id or size already loaded in the session's list waits behind CAPA too.

I give CAPA its own single-shot timer, started alongside the CAPA line with the wait from the options. When it fires and CAPA is still current with no list being read, I mark CAPA late and fix pipelining at No. The hard part is the wire. Once I send anything after CAPA, the next "+OK" could be CAPA's late answer or the answer to what I sent.

Simply dropping CAPA and moving on would risk exactly that confusion. So I send a NOOP, a command whose answer carries no data. When a "+OK" comes for a late CAPA, I cannot yet tell whose it is. I enter an unclear state and, if only that first NOOP is on the wire and QUIT is not, I send a second NOOP so that another line is sure to come. If that next line is a status line, the "+OK" belonged to the first NOOP and CAPA was never answered. I pop that NOOP and hand the line to whatever went next: the second NOOP, or QUIT through the close. A lone "." means an empty CAPA list. Anything else is the first list line, read to its end and ignored. A "-ERR" is CAPA's own refusal. `finish_capa` now takes whether PIPELINING was named, leaves pipelining alone once CAPA was given up, and drains the NOOPs still on the wire through `next_on_wire` before going Ready.

Several edge cases need care. Nothing may follow QUIT, so `capa_overdue` sends no NOOP when `quit_on_wire_` is set. The timer is stopped the moment any CAPA status line arrives, and again in `end_socket`, which also clears both flags. `log_on` resets them for a new session. NOOPs, like read-aheads and CAPA, are the client's own requests, so `fail_session` and `fail_pending` must not post errors for them. I fold that into one `is_own` predicate. `request_name` and the codes table in `post_error` need a Noop entry at the new enum index, and `send_request` needs a case for it. I also count the bytes read in `on_ready_read`, probably so the program side can tell a silent server from a slow one; that still needs checking against its new stalled wait end.

The "answered at once" shortcut should hold behind CAPA as well as behind read-aheads. I generalise `only_read_aheads_pending` into `only_own_pending` and use it both for retrieves answered from read-ahead data and for list-held ids and sizes. The program's turn counting currently asks `reading_ahead()` globally. A request stuck behind CAPA is not behind a download, so I add `waits_behind_read_ahead(id)`, which walks the current request, the wire and the queue and says whether a read-ahead sits ahead of that request.

The test should run a server that ignores CAPA, with a short wait in the options. It covers four cases: never answered, a full list arriving just before the first NOOP's "+OK", a late "-ERR", and a late empty list. For each it checks that ids and sizes asked while CAPA is pending are told before any NOOP goes out. It then checks that every retrieve brings its own message, including a tricky body, and that deletions and the close are told as their own commands answer.